The Qt table model and delegate behind the channel grid work only with the channel grid. A record grid needs the same display, ticks, not-in-use greying and editing, so the model and delegate should serve any grid core instead of just channels.

Today HChannelTableModel wraps an HChannelGrid directly. It calls static members such as HChannelGrid::ColumnCount() and HeaderText(), and WrapHeader takes a column number and looks the header text up in the channel grid. HChannelDelegate finds its grid by casting the index's model to HChannelTableModel. None of this fits a second grid type. I will make the model take an HGridSource reference and call ColumnCount and HeaderText through that instance. WrapHeader will take the header string itself, so it no longer needs to know which grid it belongs to. The delegate will be renamed to match and will hold the source it is given, rather than casting its way back through the model. Copying the classes for record grids would duplicate every rule, so I am not doing that.

The InUseRole and TickRole roles move to the new class name. Every user has to follow: the view's forward declarations and members, the includes, and this channel view test, which reads InUseRole. The test should keep pinning the same behaviour. After a double click on column 0, row 9's cell reports not in use, has a background colour, and cannot be edited. The wrap logic does not change: a word wider than the width still keeps its own line.